The update server's memory use depends on how clients behave. A client that sends many file requests in one burst, faster than it reads the answers, can make the server queue many pieces at once: today's 1 MiB queue limit is only checked between reads. Nothing limits how many clients may connect either, in total or from one address. The server should keep a bounded amount of memory per connection whatever a client sends. It should also cap connections overall and per client address, with sensible defaults that an operator can change when starting the server.

Today TSession tracks the bytes waiting to be written in m_queued. Read() refuses to start a new read once that passes kMaxQueuedBytes, and the write callback calls Read() again to resume. The flaw is where the check sits. It only gates the next async_read_some, and one read fills a 16 KiB buffer. Every request parsed out of that chunk is answered straight away, and each FileReq or FilePoint can produce a piece of up to 51200 bytes. A burst of small requests can therefore queue far more than the limit before the check runs again. Separately, Accept() makes a session for every socket, so the number of sessions, and their buffers, has no bound.

I want a stronger rule: a connection holds at most one answer waiting to go out. I add an Answer() step that takes the work as a closure. If nothing is being written and nothing is deferred, the closure runs now. Otherwise it goes on m_deferred. Read() no longer looks at a byte count. It simply does not read while m_deferred is non-empty. When a write completes and m_writes drains, the callback runs deferred answers until one of them queues bytes again, then tries Read(). I keep the per-message dispatch and defer closures rather than making the receive buffer stop mid-chunk, because the parser probably delivers every whole message in a chunk in one go. Deferral keeps that code untouched. Shrinking m_buffer to 4096 bytes caps how many closures one read can leave behind, since every request has some minimum size. The offer, the piece requests and FilePoint all go through Answer(). A client that asks faster than it reads is then not read from, so probably its m_lastHeard stops moving and the ping timeout drops it. That needs a check against how m_lastHeard is updated.

Some edge cases. A deferred answer may send nothing, so the drain loop keeps going while m_writes stays empty. The closures capture this, but the write callback holds a shared_ptr to the session, so it stays alive while they run. Order is kept because deferred answers run first-in, first-out, and nothing jumps the queue while the deque is non-empty. The early return for kinds other than UpdateFilesReq stays outside Answer.

For connection limits, Impl gains ServerLimits_Struct with connections and a per-address map. Sessions count themselves in their constructor and out in their destructor, erasing the map entry when it reaches zero. These members must be declared before the io_context. Destroying the context can destroy the last sessions, and they still touch the counters. Accept() reads the peer address once and refuses when the total or that address's count has reached its limit. It logs which limit was hit and closes the socket, then keeps accepting. Sockets whose remote_endpoint fails all share the "?" bucket, which seems acceptable. The session now gets the address handed in and only adds the port for m_peer.

The constructor of TUpdateServer takes the limits with defaults of 256 and 32 per address. The header comment, the usage text and the option parsing for --max-connections and --max-per-address follow. The raw test client moves into a shared test header so new server tests can use it.

Tests should pin down these behaviours:
- A client that writes many FileReq messages at once, without reading, still gets every piece, in order, once it reads.
- A connection beyond MaxConnectionsPerAddress, or beyond MaxConnections, is closed at once.
- After a session ends, a new connection from that address is accepted again, which proves the count goes back down.